The analyse command handles one game at a time, and its SVG report gives no name for the game it draws. Analysing many games, from several files or from one file holding many, should give each report a title that names its game. Each report should also say plainly how the game ended.

Today an Analysis holds only the game's Position, the per-ply reports and whether the run completed. As a result, analysisSvg has nothing with which to name the game: no file, no index, no player names. Now that the argument parser produces a GameSource for each game (file, index, black, white, the file's own result), I will store it on Analysis. analyseGame will take it as a parameter, so the SVG can be titled from it. When a position comes from the command line, file is empty, and the title has to cope with that case.

I am also declaring the flag kinds once, in the order a ply lists them, so that the SVG, the JSON and any per-game summary line share one ordering. Another addition is outcomeText, which describes how the game ended as far as the analysis saw it: a five at some ply, a full board, no five in n moves, or where an interrupted run stopped. Tests should pin down each of those outcome phrasings and check that the SVG title names the file and the game index.